The store can only write rows through the object context. A bulk writer that goes past the context needs more from the SQLite layer, and that layer cannot supply it today. It has to reuse one prepared statement for many rows. It has to store NULLs and pictures: today an absent value or a byte array is quietly bound as a number. It needs to know how many rows a write changed and which row id an insert got. It must also run BEGIN, SAVEPOINT and COMMIT, and tell whether SQLite has already ended the transaction on its own after a disk or I/O failure.

Today `SqliteStatement::prepare` binds its values inline while preparing. A QString goes in as UTF-16 text with SQLITE_TRANSIENT. Int and LongLong go in as a 64-bit integer. Everything else falls through to `sqlite3_bind_double` via `toDouble()`. An invalid QVariant therefore becomes 0.0 rather than NULL, and a QByteArray becomes whatever `toDouble()` makes of it. Once prepared, a statement can only be stepped. It cannot be bound again, reset, or asked about its effect. The wrapper is enough for reads and one-off statements, but not for writing rows in bulk.

The rows a batch writes will include absent values and pictures stored as bytes. A wrong type here is not an error. It silently corrupts the row, so NULL and blob binding have to be correct. A batch also inserts many rows with one statement, so I need to rebind per row and reset between steps. It needs `sqlite3_changes` to see whether an UPDATE or DELETE hit anything, and `sqlite3_last_insert_rowid` for the id of each new row. Around all this it needs transactions and savepoints. SQLite can roll a transaction back on its own after a full disk or I/O error, so the caller must be able to check `sqlite3_get_autocommit` rather than assume it is still inside one.

I am moving the type switch out of `prepare` into a member `bind(mark, value)`. `prepare` then calls it for each value and returns its error, so the one-off path and the reuse path share a single set of rules. Keeping a second copy of the switch would let them drift apart. For BEGIN, SAVEPOINT and COMMIT, the free `execute` goes through `prepare` and `step`. That way those statements fail with the same described error as everything else. `inTransaction` looks up the connection with `connectionOf` and returns false when there is none.

Some edge cases matter. `!value.isValid()` has to be checked before the type switch so it reaches `sqlite3_bind_null`. A QByteArray is bound with `sqlite3_bind_blob64` using `constData()`, which is non-null even for an empty array, so an empty picture stays an empty blob and not NULL. `reset` only calls `sqlite3_reset`, so the marks keep their values until bound again, and the header comment has to say so. `changes` and `lastInsertRowId` are per connection, not per statement, so they describe the last write on that connection. A failing bind now reports through the statement's own `failure()`.

The header needs the new declarations. The batch writer is the caller; `ObjectContext::reloadObjects`, which rereads objects after such writes, uses `QSqlQuery` instead.

Tests should cover the following:
- An invalid QVariant reads back as NULL.
- An empty QByteArray reads back as a zero-length blob, not NULL.
- Strings and integers bound through `prepare` behave as before.
- A statement that is reset and rebound inserts a second row.
- `changes` counts the rows an UPDATE affected.
- `lastInsertRowId` matches the inserted row.
- `inTransaction` is true after BEGIN and false after COMMIT.